The tests that need a refusing port on 127.0.0.1 are flaky. The helper picks a free port and lets it go at once, so by the time the HTTP handler connects, another process or a parallel test may have taken it. The connection then fails for another reason or even succeeds. The refused-connection test also only checks that the logged error has some parenthesised detail, so it cannot tell a refusal from any other failure. The port should stay refusing for the whole test, and the test should check that the failure really is a failed connect.

Right now `closed_port()` just returns `free_port()`. That finds an unused port and releases it before returning, so nothing holds the number between the lookup and the moment curl connects. That gap is a race. Under parallel test runs something else can bind the port, and the test would then see a different error, or an answer. The refused-connection test also hides this, because its check on the error line is only "0 " + url + " (". Almost any curl failure text passes that.

I want to keep the port reserved for as long as the test needs it. A socket bound to loopback but never put into listen() does that: nobody else can take the port, and connect attempts to it are refused. So I'm turning the helper into an RAII object, `closed_port_t`. It holds the fd from `bind_loopback(0)`, throws if it gets no socket, closes the fd in its destructor, can't be copied, and reports the number through `local_port`. A function returning a number cannot give this guarantee, because the lifetime is the whole point. Both call sites must keep the object alive across the request: the status-0 test, and the row table in the protocol test, where the ftp URL only needs a port that nobody owns.

With the port pinned, the status-0 test can assert the prefix "0 " + url + " (Failed to connect". That proves the error really is a refusal and not a DNS problem, a timeout or a leftover redirect. It still requires exactly one error line, SIZE_UNKNOWN afterwards, and ORVEX_IO_HTTP_ERROR from prefetch.